The demo-mode test file is harder to read than it should be. Its setup, teardown and connect helper are declared in the class but defined far below it, so the fixture's behaviour is split across the file. A small one-line wrapper for finding buttons hides the lookup that other tests spell out directly. The other test files are being tidied in the same style, and this one should match them. The result should be easier to follow, and the tests should keep checking exactly what they check today: same per-test setup, same connect conditions, same upload and stop checks.

Right now DemoModeTest only declares init(), cleanup() and Connect(), and their bodies sit out of line after the class. init() skips setup entirely for unitEndsWithItsParent. Otherwise it creates a DemoSession and points it at its own folders, and for closesWhileTheUnitIsStillSending only it starts the simulated unit from UNITSIM_PATH. It then wires up a ScriptedLink that answers through UnitAnswer, resets the RecordingMessageBox, and builds a CMainWindow. That window uses the scripted link only when the demo has no device, and it carries the demo title suffix with the start picture download turned off. Connect() triggers the Connect action. It then waits up to kLimitMs for five things together: a connection, a reply, phone commands enabled, 200 houses, and a status LED. There is also a file-local Button() helper, used once, that wraps test::Named<QPushButton> with a Latin-1 string.

Nothing is broken. The trouble is that a reader has to jump between the declaration and the bodies to see what a test starts from. The sibling suites are moving their init, Open and helper bodies into the class, so this file should follow. I will move the three bodies inline into the class without changing any of their statements. The order of QVERIFYs in init() matters, because a failed QVERIFY returns early from init(), so I keep it exactly as it is. The early return for unitEndsWithItsParent has to stay first, since that test manages its own parent and child processes and must not get a window. The function name comparison must stay exactly as spelled, too. A typo there would quietly give that test a full fixture, or give the close test no simulated unit.

For the button lookup, I will drop Button() and call test::Named<QPushButton> directly with QStringLiteral("Download All Phones"), storing the result in an auto pointer. I could keep the helper, but with one caller it only adds indirection, and the other suites call Named directly. The unqualified test:: has to resolve to the same namespace as dorvik::test. The old helper fully qualified it, so I need to check that the file's using-declarations or enclosing namespace make test:: reachable at that call site. If they do not, the build fails, which would be obvious. Named presumably fails the test, or returns null, when the name is missing. That behaviour stays the same whichever way it is called.

I will also fold the two-line comment on initTestCase into one line, with the same meaning. The comment on the close test that explains why it alone gets the simulated unit stays, because it explains the Device().empty() branch below. The QVERIFY2 that prints demo_->Error() gets rewrapped because it is now indented more deeply, but it keeps its message.

cleanup() must still reset window_ before demo_. The window holds a frame that the demo configured, and it may be using the demo's unit device, so the order of destruction matters. I keep that order.

Nothing beyond this file should need to change for it. The tests themselves are the check. connectsUploadsAndStops should still find the Download All Phones button on the first page, click it, see commands disabled and reach "2 of 8". closesWhileTheUnitIsStillSending should still start the simulator, and unitEndsWithItsParent should still run with no fixture. Running the suite and seeing the same three passes confirms the change alters layout only.